The run test that mixes short characters with the other character kinds only checks IF conditions. Nothing checks a CASE whose subject is a short-character field and whose WHEN values are alphanumeric or fixed-character fields. A WHEN with several values is not covered either. Comparisons inside CASE may take a different route from IF, so blank-filling and length handling there could be wrong without any test failing. I want the mixed-kind test to also confirm that such a CASE picks the right branch, including a match on a later value of a multi-value WHEN.

The existing test, ShortCharactersMixWithTheOtherCharacterKinds, sets SXU5 to 'ABC' and compares short, alphanumeric, fixed and varying fields through a series of IF COND statements. Each comparison that holds adds a digit to SXHIT, which should end up as 1111. That covers plain conditions. It does not cover CASE OF_FIELD, where the subject is compared against each VALUE_IS operand in turn. That path probably resolves its operands separately from IF, so it needs its own check for the short-versus-other-kind case.

I'll extend this test rather than write a new one, because the dictionary and the field values are already set up. I'll add a small packed field, SXCAS, defined as 'P' 1, to record which branch ran. The subject is SXU5. The first WHEN compares it with SXA10, which the values comment shows is 'KLMNOPQRST', so it must not match. The second WHEN has two values, '= #SXH10' and '= #SXA10B'. SXH10 is 'KLMNO', so the first value fails. SXA10B should hold 'ABC' blank-filled, so the second value is the one that must match. OTHERWISE sets 3, which catches the case where blank padding is not treated as equal.

I chose this layout deliberately so that one run pins three things. First, a short subject must not falsely equal a longer alphanumeric value. Second, a multi-value WHEN must go on to its later operands after an earlier one fails. Third, trailing blanks must be ignored when a short value meets a blank-filled alphanumeric one. The expected value is 2. A result of 1 means the truncation or equality is wrong, and 3 means either the blank-fill handling or the multi-value walk is broken. I'll add a comment next to the expectation explaining why 2 is correct. I'll also extend the header comment to mention the CASE.

If the CASE evaluation mishandles mixed kinds, the fix belongs in the interpreter's CASE comparison code. That code still needs a look to see whether it shares the IF comparison path. The other expected field values stay as they are.